The mastering tab and the watermark panel each carry their own copy of the same small pieces of pane behaviour. One is how far a control fades when it is unavailable. Another is how a translucent look is applied to a widget. A third is how a file dialog picks its starting folder when the save folder does not exist yet. These copies can drift apart, so the two panes may stop dimming controls alike or start file dialogs in different places. Both panes should share one definition of each, and what users see should not change.

Today MasteringTab keeps a file-local `dimmed` of 0.45 and a `setOpacity` that finds or creates a QGraphicsOpacityEffect on the widget, sets the opacity, and enables the effect only when the opacity is below 1.0. It also has `existingFolder`, which climbs from a path to the nearest existing directory, stops on a failed `cdUp` or at the root, and falls back to the home folder. WatermarkPanel has its own `dimmed` and `setOpacity` with the same bodies. It also has `startFolder`, which is `existingFolder` with the session destination already filled in. The duplication is the real problem. Nothing is broken yet, but the two panes can only stay consistent if someone edits both.

I am putting these three into one shared header, PaneChrome, as `PaneChrome::dimmed`, `PaneChrome::setOpacity` and `PaneChrome::existingFolder`. The folder helper takes a path rather than reading the session itself. The mastering tab's output picker starts from `outputFolder()`, not the destination, so a helper tied to the session would only fit two of the three dialogs in this file. The watermark panel's `chooseFile` passes `Session::shared().destination().toLocalFile()` explicitly, and its `startFolder` goes away. Keeping the opacity logic as a free function in the shared header, not a widget subclass, means `masterButton_` and the pop-up pickers keep their current types. Each call site only swaps the name.

The bodies must move over unchanged. The effect is still enabled only below 1.0, so fully opaque widgets pay no drawing cost; the watermark copy notes this in a comment, and it is worth keeping. The folder climb must still stop at the root and still break out if `cdUp` fails, so it cannot loop forever. It must still end on the home folder when nothing exists, for example on an unmounted volume. Once both anonymous-namespace blocks are gone, the QGraphicsOpacityEffect include is no longer needed in either pane. The shared file needs it instead. WatermarkPanel's namespace block becomes empty, so it goes too. The mastering tab keeps its namespace for `outputKey`, `scrollBarSheet` and `finderCompare`.

While I am in `masterCopy`, I am also changing how it reads the pickers. It currently takes the two indices and checks each against the bounds of `Master::platforms()` and `Master::Format::allCases()`. An out-of-range index falls back to the first platform or to WAV. I am routing it through `currentChoice()`, which yields an optional Choice with a platform and a format. That way the index-to-value mapping lives in one place rather than being rebuilt inline here. When there is no choice, the same fallbacks apply: `platforms().front()` and `Format::wav`.

One difference needs a look. Before, a bad format index fell back on its own while a valid platform was still used, and the other way round. With an optional covering both, a miss in either could drop both to their defaults. I need to confirm how `currentChoice` decides what is missing. `updateEnabled` should dim `masterButton_` exactly as before, using `PaneChrome::dimmed`.

Tests should cover the shared helpers directly. `existingFolder` should return an existing path unchanged, return the nearest existing parent for a path several levels deep that does not exist, and return the home folder when no ancestor exists. `setOpacity` should attach an effect once and reuse it on repeated calls, and it should leave the effect disabled at 1.0 and enabled at the `dimmed` value. A mastering-run check should show that an out-of-range picker index still gives the first platform and WAV.